The script engine now compiles, so the test fixture's shortcut no longer fits. Today its `Load` helper calls the full `LoadScript`, and every front-end test expects a "スクリプトコンパイラが未実装" error for any script that gets through the tokeniser and preprocessor. That message will stop appearing, and it would be wrong for preprocessor tests to depend on the compiler. Preprocessor and tokeniser tests should check only the front end. Host tests should run the real load-and-compile path, so compile errors, the listing and the value file can be tested end to end.

Right now `Load` clears and resets the engine, calls `se.LoadScript`, writes the compile results and returns CompileError.txt. Because no compiler existed, a clean front-end run always produced the "not compiled" line, so the fixture has a `NotCompiled(name)` helper and many preprocessor tests compare against it. Once the compiler is in, `LoadScript` will parse the token stream. Preprocessor tests feed it things like bare identifiers or `{a:1}` at top level, which would now raise syntax errors and hide what those tests are meant to check.

So I will split the helper in two. `Load` will drive only the front end, the way the compile loop does. It adds the start file with `AddLinkedFileDefault`, then walks `se.links.entries` from `links.current`. For each entry it builds a `SourcePosition` from `InternFileName`, runs `TokeniseFile`, frees the define table so defines do not cross a link, and restores `currentFolder` between links. It stops early if tokenising fails. The `DefinesDoNotCrossALink` test depends on this loop behaving like the real one, and I still need to check that it matches. A new `Compile` keeps the old behaviour of calling `LoadScript` for host tests. `NotCompiled` goes away, and the preprocessor expectations become an empty error string.

For the tests, the missing-start-file linkage error must go through `Compile`, since that message comes from the host path. The host test that expected "cannot compile yet" becomes a real failing compile: a `x = ;` expression error on line 3. It checks that CompiledCode.txt starts with a line break, the path and "[Start] " and contains the local reference. It also checks that CompiledValue.txt lists `0.count:3` and `main:main` followed by the two NUL bytes.